The clipboard and the save dialog are process-wide singletons, so every App in a process, and every test, shares them. A file path queued for the save dialog in one test can be used by another test, and clipboard writes and counts carry over between tests unless each fixture remembers to clear them. Each App should have its own clipboard and save dialog. What one test queues or writes should reach only its own App, and the capture, tab and hand-over code and tests should all use the App they are working with.

Today `save_dialog()` hands back a function-local static `SaveDialog`. `clipboard()` is probably built the same way. Everything that touches them reaches the one shared object for the whole process. In the capture code, `copy_picture` and `save_picture` take only the bytes, plus the extension and page for saving, and call these free accessors. `output_picture` already has an `App&` but does not pass it on. The tests cope by clearing shared state in `SetUp`. The Capture fixture clears the save dialog, and the in-browser capture fixture clears both the clipboard and the dialog.

The root problem is that this state lives outside any App. A queued answer or a recorded request has no owner. If a fixture forgets to clear, or two Apps exist at once, one test's queued path or clipboard contents can show up in another's assertions. Clearing by hand in each fixture is fragile, and it cannot separate two Apps that are alive together.

The code suggests the obvious patch: keep the static and be stricter about clearing it. That still leaves one dialog for all Apps. Instead I take the App as a parameter and register the dialog in `app.state()` with `ensure<SaveDialog>()` on first use. The header comment will say so, and the header gets only a forward declaration of `App`. Each App then gets a fresh dialog with its own `m_asked` list and its own queue, and it goes away with the App. The callers in the capture code show the clipboard taking the App in the same way. Its own definition still needs a look, but it is probably registered the same way.

Now `copy_picture` and `save_picture` take `App&`, and `output_picture` passes its `app` through. In this test file every `platform::save_dialog()` and `platform::clipboard()` becomes the `app()` form. The `SetUp` clear stays, now aimed at the App's own dialog, which costs nothing. The in-browser capture fixture can drop its two clear calls, because the App it uses starts with a fresh clipboard and dialog. The tab-controls and hand-over tests need the same call-site update. I also need to search for any other caller of the old signatures, since code that still calls them will stop building.

Some cases need thought. `SaveWithoutAnAnswerKeepsEarlierFiles` asks the dialog with nothing queued and expects the proposed name in the proposed folder. The second request must get the " (2)" name because the first file now exists. That fallback has to work the same on a per-App dialog. The counting assertions compare `writes()` before and after, or against 0. They only hold if writes made elsewhere in the process no longer land on this App's clipboard. A failed PNG decode must still leave the write count unchanged.

The existing tests already check what matters: nothing reaches the clipboard or the dialog when size, type or action is rejected. Copy decodes the pixels. A cancelled save returns the empty text and records the title and filter. A chosen path replaces the old file, and an unwritable folder gives "Could not save it: ". They need to keep passing with the App-scoped accessors. Isolation itself is covered by the in-browser fixture no longer clearing anything and still seeing zero clipboard writes and exactly one dialog request.